Across the test suite, the output that tests capture from standard error is read back in two ways. Some places call the shared helper directly. Others call a local `Captured()` wrapper that only forwards to it, and several test files declare their own copy. In the zone tests, `Captured()` is used even though that file declares no wrapper of its own. These aliases add noise and tie files to each other's private helpers. Every test should read captured stderr through the one shared helper, and the assertions and expected messages should stay exactly as they are.

In the zone tests, each check of script error output starts capture with testing::internal::CaptureStderr and then compares the text returned by Captured() against an exact expected string. Examples are the negative X or Y checkpoint respawn errors, the Checkpoint_ and DamageZone_ argument-list failures, Ladder_Create and the Push_/Slide_/Slip_Create failures. Captured() is a one-line wrapper that returns CapturedStderr(). Sibling test files, such as the entity manager and transition manager tests, each define that same wrapper in an anonymous namespace. This file does not define one, so it probably gets the name from a shared header or from build arrangements that are fragile.

The problem is duplication and indirection. The same alias is defined over and over, and each copy adds only a second name for one shared function. A reader has to check that Captured() really is just CapturedStderr() and not some local variant that trims or filters output. Once I delete the local wrappers in the other test files, any file that still calls Captured() stops compiling. So this file has to switch to the shared name too.

I could instead move one Captured() into the shared support header and keep every call site as it is. That keeps two names for one thing, and "Captured" does not say which stream was captured. Calling CapturedStderr() directly is clearer. It also matches the CaptureStderr() call that comes just before each check. I am making the same rename in the projectile, entity manager and transition manager tests. While in the transition manager file, I am also pointing its BlankApplication include at the support directory.

Behaviour must not change. Every expected string stays byte-for-byte the same, including the double spaces and the trailing newlines. The order of the arguments to EXPECT_EQ and EXPECT_NE stays the same, and so do the find() checks that look for a substring. The continuation lines of the multi-line expected strings keep their old indentation. That is cosmetic, but I will not reflow them. One thing to check: each CapturedStderr() call ends the capture, so each call must still follow exactly one CaptureStderr(). Where a test stores the output in tOut or tOutput and searches it more than once, it must keep the stored copy and not call the helper again.

No new test is needed. The proof is that the whole suite builds without any Captured() definition left. It should also pass with the same results, showing that the zone, projectile, entity and transition assertions still see the same stderr text. A project-wide search for "Captured(" that finds nothing will confirm the alias is gone everywhere, including in files I have not opened yet.